Status messages such as "World saved!" sometimes vanish before anyone can read them. The countdown subtracts each frame's full time, so one slow frame can use up the whole timer: a window drag, a stall, a debugger pause or a slow load. A message meant to show for two seconds then disappears after a frame or two. The message should stay up for about its intended time of normal use. No single frame should count for more than a tenth of a second. Only a long stretch of slow frames should shorten it.

Right now `countDownStatus` returns early when there is no positive timer. It also returns early on one other guarded path, probably the frame right after `showStatus` sets `statusJustSet`, so the frame that set the message does not count against it. Every other frame subtracts its raw `dt` from `statusTimer` and clears the text once the timer reaches zero or below. That early-return guard is the only protection, and it covers only the setting frame. A 30-second stall on any later frame wipes a two-second message at once, even though the user saw almost none of it.

The fix I want is to clamp each frame's contribution: subtract the smaller of `dt` and a tenth of a second. Measuring against a wall-clock deadline would not help, because a stall is real elapsed time and the message would still expire unseen. Ignoring long frames entirely is also wrong, because a program that keeps running slowly would then never clear its message. With a clamp the timer always moves forward. At ten frames a second or faster, nothing changes. Below that, the message lasts a fixed number of frames, so it stays on screen longer than its nominal seconds. That is the point.

The edge cases worth covering are these. The setting frame itself can be huge and must still be skipped. A slow start can be followed by normal frames, so that clamped and unclamped time add up. A single stalled frame in the middle of normal ones should count only a tenth. Frames of exactly a tenth should count fully. I keep the 60-frames-a-second cases on either side of the two-second mark, at 119 and 121 frames rather than exactly 120, so float accumulation cannot flip the result. The existing check still stands: with no timer, the text is left alone even for a 5-second `dt`.

The test should stop poking `statusText` and `statusTimer` directly. It should go through `showStatus`, so the skip of the setting frame is exercised the way the frame loop really hands times over. A table of named cases with `SCOPED_TRACE` keeps each scenario readable. The no-timer check then needs its own fresh `EditorState`. Elsewhere, `showStatus` is also gaining a serial counter for tracing status changes. The countdown test does not depend on it.